When scanning file tails, the code derives a sector position from a directory entry's first cluster before it rejects entries whose first cluster is below the valid range. Corrupt entries therefore trigger wrapped, meaningless arithmetic. Invalid first clusters should be rejected before any position is computed from them.

In FileTailsFit, for each candidate file, I compute `at` as heap plus (firstCluster − kFirstCluster) × spc plus the last-sector offset. Only after that does one combined condition skip the entry if firstCluster is below kFirstCluster or `at` is at or past deviceSectors. The skip decision is already correct, because the cluster test short-circuits first. But for a bogus entry (for example, a zero cluster from garbage directory data), the subtraction wraps. The multiply and add can then overflow a u64 too. That is pointless work, it is misleading to read, and an integer-overflow sanitizer will probably flag it.

I will split the condition. The firstCluster guard moves above the computation of `at`, and only the deviceSectors bound stays afterwards. The set of entries that pass, the `read` counting, and the reads that follow all stay as they are, because the guard still runs before `++read`. A test should feed a directory block with a file whose first cluster is below kFirstCluster. It should check that the entry is skipped without consuming a read slot. It should also check that valid tails are still examined.